Saving a project, reopening it and saving again should produce an identical file. It does not when a profile point has a tiny anomaly. Small positive or negative values, and negative zero, are written out as text that differs from what reading them back and re-saving yields. Anomalies that display as zero should be written as plain zero.

Today FormatPoint writes the distance, three spaces, then FormatFixed(p.anomaly, 3). A value like 0.0004 or -0.0004, or a -0.0, rounds to zero at three decimals. Judging from the expected strings, it probably comes out as " 0.000" or "-0.000". That means the sign or padding slot is spent on a value that, once read back by ParsePoint, is a plain 0.0 and formats as "0.000". So the first save after a reopen changes the file. I clamp the anomaly to 0.0 when its magnitude is below 0.0005 before formatting. That deals with the cause at the writer and leaves FormatFixed alone, since other callers may rely on how it behaves.

The boundary needs care. The comparison is strict, so 0.0005 itself is not clamped and should still print as "0.001", with its padding. Negative zero also passes the fabs check and becomes 0.0. Tests should pin down ±0.0004, -0.0, and 0.0005 against the existing cases. Those cases, such as "1000    12.346", "-250   -2.500" and "0   0.000", should keep passing.